The disk I/O driver binding and the optical boot-record gate each call the boot services' protocol open, close, install and uninstall functions by hand. Each call passes a GUID and a void pointer that is then cast to the real type, and both places keep their own small wrappers with different argument orders. Nothing ties the GUID to the type the caller expects, so a mismatch would compile without complaint. I want one shared, type-checked way to open, look up, close, install and uninstall protocols, used by both places. The driver's observable behaviour must not change.

Today the binding file keeps an anonymous-namespace pair, OpenBlockIoByDriver and CloseBlockIo, that wrap OpenProtocol with EFI_OPEN_PROTOCOL_BY_DRIVER and CloseProtocol for the Block I/O GUID. Supported and Start call the first with a void pointer. Start casts that pointer to EFI_BLOCK_IO_PROTOCOL when it fills Device->BlockIo. Stop opens Disk I/O with EFI_OPEN_PROTOCOL_GET_PROTOCOL and casts the result, then calls UninstallProtocolInterface and CloseBlockIo. InstallDriverProtocols and Start call InstallProtocolInterface with an explicit GUID and EFI_NATIVE_INTERFACE. The gate file has its own LookUpProtocol that takes DriverBindingHandle before ControllerHandle, plus a GUID and a void pointer. It is used for Disk Info, the device path and USB I/O.

The real problem is that the GUID and the pointer type are chosen separately at every call site. The cast is where a wrong pairing would hide, and the two files disagree on argument order for what is the same operation. Since each protocol struct already carries its GUID as a static Guid member, a template helper can take a T** and use T::Guid. Then the type the caller declares picks the GUID. I'll put these helpers in a shared protocol_access header: OpenProtocolByDriver, LookUpProtocol, CloseProtocolByDriver, InstallProtocol and UninstallProtocol. The open, look-up and close helpers take the controller handle first and the agent handle second. Close takes no interface, so it needs the type spelled out explicitly, for example CloseProtocolByDriver<EFI_BLOCK_IO_PROTOCOL>.

I considered keeping the local wrappers and only adding types to them. But they would still live in two files with two orders, and the gate's lookup would stay private to it. A single header lets both files drop their copies. These files still call CaptureServiceTables, and FreePool and LocateDevicePath through gBootServices, so the new header probably needs to pull in the service tables itself. I need to check that, because I'm replacing the old include rather than adding to it. The Start error label also has to be renamed from CloseBlockIoOpen to CloseBlockIo, now that no function carries that name.

The semantics must carry over exactly. Supported still treats the by-driver open as the whole test and closes right away on success. Start still closes Block I/O on all three failure paths, and on the two after allocation it frees the device before that. Stop still returns EFI_UNSUPPORTED when Disk I/O can't be looked up, and it doesn't close Block I/O if the uninstall fails. GET_PROTOCOL lookups are still never closed, and that matches their purpose. InstallDriverProtocols still turns a warning status into EFI_SUCCESS, and I'll add a comment there saying a warning still means the binding is in place. The helpers must keep passing ControllerHandle as the controller argument of OpenProtocol and CloseProtocol, as the old calls did.

While I'm in the gate file I'll also reword the comments on ApplyDiskInfoRoute and ApplyUsbRoute. They will describe what is tested, a removable whole medium behind Disk Info unless exempted, and any whole disc in a USB unit reporting optical, without changing the logic. The device path lookup now yields a typed pointer that goes straight into LocateDevicePath, which replaces the old cast.

Tests should pin down the GUIDs and open attributes that reach the boot services from each entry point. Supported and Start must use BY_DRIVER on Block I/O, and Stop must use GET_PROTOCOL on Disk I/O. The Disk Info, device path and USB I/O lookups should use the controller handle first. Tests should also check that every failing exit of Start closes Block I/O exactly once, and that Stop leaves Block I/O open when the uninstall fails. Finally, a warning from installing the binding should come back as success.